The per-row validity rules used when narrowing fit inputs to single precision live only inside the Python binding's row narrowing and sigma/scale checks. They decide whether a row is non-finite, zero, too short or too long, and whether a sigma or scale is usable. The linear solver now needs to check its problems itself, row by row and on whichever thread takes them. It has to apply exactly the same rules, in the same order, so that both paths refuse the same rows.

Today narrow_fit_rows checks each narrowed row in a fixed order. First it tests that x, y and z are finite. Then it tests that they are not all zero. Then it computes row_length and compares it against shortest_row_length, and finally it tests that the length is finite. Each failure goes straight to refuse_row with a hard-coded message. check_row_factors works the same way for sigma and scale: it narrows each value to float and requires it to be finite and either positive or non-zero. The linear stack checker is going to call check_linear_problem per problem. If it copied this logic, the two copies could drift, and a row could be refused by one path and accepted by the other.

So I am moving both rules into the header next to row_length and shortest_row_length, as inline functions with no dependence on Python. One returns a RowFault enum naming the first fault in the original order, and the other returns a bool for the factors. The binding keeps its exact messages by mapping the enum to text. The order matters: a zero row must report zero, not too short, because row_length of zeros is below FLT_MIN. I also need cmath for std::isfinite. Tests should pin down the check order across rows, and that a zero vector row is reported as a vector fault.